When a streaming chunk download hands its body to a receiver and the receiver's write fails, the HTTP layer reports only that the body was "refused". The real I/O error is lost, including its kind, OS code and finality. The remote code has to keep its own side copy of the error to recover it. The body receiver should be able to report why it stopped. That error should travel through the request failure unchanged and come back to the chunk caller exactly as the receiver produced it.

Today the transfer's sink is a function returning bool. When it returns false, on_write sets `refused` and returns CURL_WRITEFUNC_ERROR. classify then builds a body_refused failure that carries only fixed text and the curl code. get_chunk_into works around this by stashing the write error in a local `write_failure` and checking it after perform. That is fragile, and it splits one failure across two paths.

I'll change the sink type to return IoStatus and replace the bool with an optional IoError that holds the sink's error. classify still reports body_refused with the same text, but it now fills `f.io` with that error. I'm reusing the existing `io` field of HttpFailure rather than adding a new one. Its comment has to widen to say that for body_refused it holds the sink's error unchanged. The same type change applies in the HttpRequest declaration and in Call's body_sink. read_response must then pass `f.io` through for body_refused just as it does for io, instead of wrapping it as a client failure. Otherwise the error would gain a client_failure and lose its identity. On the remote side, get_chunk_into can return the flush result straight from the sink. get_chunk can collect into a vector through get_chunk_into, so the two paths share one route.

The test should make the write fail both mid-body and on the final flush after the transfer. The error that comes back should be the one the writer made: same kind, message, os_code and final flag, and no client_failure. The writer should be called no more times than the failing call, which shows the request stops at once.